A wall art upload can leave a half-finished piece on the service. The JPEG is sent even when the XML report file is missing. The upload-success event is also sent before the final processing status is known, so a piece that later fails still counts as a success. Check both files before anything is sent, and report success only once the status wait has returned.

Right now PGXUploadWallArtFiles checks that theJPEGFile exists before it sends anything, but it never checks the report file at that point. It goes on to look up material attributes and talk to the service, so a missing report probably shows up only partway through, after the image has already been sent. I'll add an existence check on reportFile.GetPath() next to the JPEG check, using the same error_code form. It logs that myXMLFile does not exist and returns 1 before any request is made. I'm keeping the early check rather than handling the failure at the report step, because then the service never gets half a piece.

The UploadSuccess event currently fires right after the preflight data goes up and before GoToOrderPageAfterUpload. If that call returns nonzero, we have already claimed success. I'll move the event to after that call succeeds. A wait that runs out or is cancelled still returns 0 with processed false, and in that case the files are already on the service, so it should still count as success and set kUploadedNotProcessed. Tests should cover three cases. A missing report file gives 1 with no requests and no event. A failing status wait gives no success event. A status wait that does not finish gives the event with kUploadedNotProcessed.